Two related things about issuing material on the export bill. First, when a save is refused by one of the bill's own checks, such as a price batch already being drawn by another bill, the user sees the specific explanation and then a second, generic "咋回事？保存失败！" box. The second box adds nothing and is confusing. Only a failure that nothing has explained should get the generic message. Second, a domestic bill shows no purchase-price columns, yet posting must still give each line its proportional share of the batch's settlement amount (rdprice). No test pins this down today, and it has to stay correct through save and audit.

Today `Tfrmbasicbill::acSaveExecute` posts the detail, builds the check steps and calls `rmtDM->ApplyUpdateMD`. Whenever that returns false, it shows `MessageDlg("咋回事？保存失败！")`. Some of those steps are checks that already tell the user exactly why they refuse. The test where a second bill draws a held batch shows this: the batch message ("材料“圆钢”价格批次“A 11-1”已被票据“A 11-1”选用…") is followed by the generic failure box. The cause is that the form cannot tell a refusal that was explained from one that was not.

I don't want to drop the generic box altogether. A database error or a refusal with no message would then fail silently. Having every check return a reason code would mean reworking each check and how the steps are combined. The lighter fix is to note how many messages have been shown just before the save starts, using a shown-message count; I need to check whether one already exists or has to be added. After a failed save, the form shows its own message only if that count has not moved. Taking the count right before the transaction matters, because messages shown earlier in the session must not suppress the box. The one test that expected both texts changes to expect only the refusal. It keeps asserting that ebmaster and ebdetail still hold one row each and that mrplist is untouched.

The second test is about domestic bills (`systype == TSystype::local`). There, the user never sees rdprice, but posting a line should fill it from the batch. The batch used by `AddBatchLine(*bill, 1)` works out to 35 for 10 t. So a line's rdprice and dprice should come to its share: 14 for 4, 35 for the whole 10, 10.5 for 3 and 17.5 for 5. Taking the whole batch must give exactly the whole amount, not a rounded rate times the quantity. Editing qty repeatedly on the same line must recompute each time, not build on the previous value. Whether the current posting code already behaves this way still needs a look; the test will show it.

The test finishes at 5 t, saves and audits, and expects exactly "哈哈，保存成功！" and "数据记帐成功！". It then checks that mrplist fid=1 keeps 5|17.5|17.5 for the 5 t still in the batch, and that ebdetail stores 5|17.5|17.5.